Closing the program's main window while work is in progress, such as a bout on the ring screen, currently just tries to close the screens. It gives no warning, and the flows waiting on modal screens keep going. The close should first ask whether to quit when something would be cut short, and do nothing if the user declines. Once quitting, running bouts should stop where they stand, and no further modal screens should appear, so the program ends cleanly instead of hanging or showing wrap-up screens.

Right now FBlackBG::closeEvent only walks the direct children of the screen area and asks each visible one to close, ignoring the event if any refuses. Nothing knows about pending work. ShowModal always adopts the screen and waits until it is hidden or destroyed, so a flow deep in a chain of modal screens never learns the program is ending. A bout loop has no signal to stop on either. I want the stage to hold close checks: an owner plus a callback returning a description of pending work, or an empty string. I use QPointer for the owner so a check dies with it, and prune dead entries when new ones are added. On close I gather the non-empty texts, ask once, and ignore the event on "no". On "yes", or when there is nothing to ask about, I set quitting_ and emit QuitRequested so bouts can stop. After that, ShowModal returns at once and hides its screen. The question defaults to a QMessageBox but can be replaced, so tests don't block on a dialog.

The stage test should pin down several things. A declined close returns false, keeps the stage visible and emits nothing. An empty pending text means no question is asked. A close during a ShowModal wait ends that wait, sets Quitting and emits QuitRequested exactly once. A later ShowModal hides the screen and returns at once. The ring screen probably needs its own check and a handler for QuitRequested, and a separate test covers that.